Field scripts can set a particle collection's program parameter only by its index. They cannot set it by name. A script should be able to set a named parameter on a given system and program of a collection, so it does not depend on parameter order. The test doubles must record these calls so that scripts using them can be checked.

The host interface today offers set_collection_parameter, which takes a parameter index and calls SetParameterText on the program. Nothing sets a parameter by name. Nothing reports how many programs a system has, so a caller cannot check a program index before using it. I am adding two virtuals to the host base: collection_program_count and set_collection_parameter_by_name. Both default to doing nothing, so any other hosts still compile and behave as before. The app host bounds-checks the system and the program and then calls SetParameterByName. A name the program lacks is probably ignored by the program itself.

This file's fake field host needs matching overrides. The count returns collection_programs, which defaults to 2, for a non-null collection and a system inside collection_systems, and 0 otherwise. The setter records "param system.program name=text" in calls. Tests should check that the recorded string keeps the exact system, program, name and text, and that a null collection or an out-of-range system gives a count of 0.